The column editor's installed header exposes far too much. Every control of the dialog (the list, the tab pages, each drop-down, edit box and button, the colour and font dialogs) is a public pointer member, and the private state sits in the class layout as well. Any change to the dialog's controls therefore changes the exported class and forces programs to rebuild. The same holds for the designer-side columns property editor. Programs should find controls only by their object names. The header should list those names, and the library's own code and tests should keep full access.

Today TmGridColEditor is exported with VORGRD_EXPORT, and its header declares about three dozen public widget pointers, from GB and ColumnList to ColorDialog1 and FontDialog1. It also holds the private state directly: a QPointer to the edited TvorgridColumns, a unique_ptr to the saved copy that Cancel restores from, and the m_finishing flag that marks the close event following done() as our own. Because of this, the header needs QPointer and forward declarations of eleven Qt widget classes. tmcolumnsproperty is similar in a smaller way: it keeps its columns pointer and std::function notice inline.

The cause is simple. Everything about the dialog's inside is part of its public, binary-visible shape. If I add a control, rename one, or change a QLineEdit to a spin box, every program that includes the header must be rebuilt, and it may already be using those pointers. The file comment already tells tools to find controls with findChild by object name, so the public members only duplicate that path and tie the layout to the ABI.

Making the members private is not enough. They would still sit in the class layout and still need the forward declarations. I am moving them, together with m_editColumns, m_savedColumns and m_finishing, into a nested Private struct that lives in a separate header that is not installed. The class keeps only a unique_ptr to it. SavedColumns can no longer be inline because Private is incomplete in the public header, so it moves into the source file. tmcolumnsproperty gets its own Private and needs an out-of-line destructor, since a unique_ptr to an incomplete type cannot be destroyed where the header is compiled. To keep the names discoverable, the header comment lists every control's object name per page (ts1, ts2, TabSheet1) and names the two reused dialogs.

The edge case that matters is destruction order. The unique_ptr member is destroyed at the end of ~TmGridColEditor, but the widgets are children of the QDialog base and are deleted later, in the base destructor. A child that emits a signal while it is being torn down could reach a handler that dereferences the already freed private part. So the destructor has to disconnect every child's connections to this dialog before the private part goes. The handlers are wrapped in guarded(), but that wrapper probably does not cover this case, and it still needs a look.

Several other places must change with it. The layout file and the behaviour file include the private header and reach every control through d. The constructor creates the private part before buildLayout runs. The tests include the private header and need a way to get the Private of a dialog, so that ColumnList and the rest stay reachable. Any other code in the project that touches these members, such as the property editor's Edit or other tools, still needs to be checked.

The existing tests should keep passing with only the changed access path: the layout check that compares positions, names and captions, and the click, typing, Escape and close-box tests. I also want a test that builds and destroys a dialog with columns loaded and a line selected, to pin down that teardown does not run any handler. A third test should confirm that findChild by each listed object name returns the control of the expected type.